The comment in snapGlyphs that explains why lines move as a whole below one device pixel per unit is hard to follow. It should say plainly that rounding each glyph alone can shift it by half a device pixel either way, and that this is as much as a small caption's letter spacing. It should also name the scale at which this shows up, so later readers do not undo the whole-line snapping.

snapGlyphs clamps the scale to at least minimumSnapScale. When the result is below 1.0, wholeLines is set, and each line then moves as a unit: its first glyph goes onto the grid and the other letters keep their spacing. That behaviour is right, but the comment explaining it reads awkwardly. "Moves by up to half a device pixel" also undersells the problem, because rounding one glyph left and the next right can push two letters a full pixel apart, which is how "LOOKAHEAD" comes out as "LOO KAH EAD". I want the comment to say "half a device pixel either way" and to tie the example to the 60 % scale where it was seen.

This is a comment-only change. The wholeLines condition and the loop stay exactly as they are, so nothing else needs updating. Existing tests of the snapping should still pass unchanged, and none needs adding.